Several of the SQLite function test files, including the collation and text-conversion tests, are not in the layout the project's formatter produces. Trailing comments sit at hand-picked columns, some case tables are packed by hand, and long strings are broken in personal ways. Any later edit that runs through the formatter therefore drags in unrelated whitespace churn, which makes reviews noisy and blame less useful. The test sources should be brought into the formatter's standard layout in one go. No test case, expected value or behaviour may change.

Right now the text tests hold tables of expression and expected-result pairs with trailing comments aligned by eye. The alignment is inconsistent: some comments line up with a neighbour, some are pushed further out, and the CJK and full-width entries drift further because their display width differs from their byte or column count. The sibling test files have the same kind of drift. Examples are the hand-packed grid of calls in the registration test, a wrapped `exec` string in the catalog fixture, a trailing-comma initializer in the trace test, and the rounding and arithmetic tables in the numeric test. The code works. It just is not formatter-clean.

The cause is that these files were written and tidied by hand and never run through the formatter. So the next person who formats a file they touched gets a large diff of unrelated whitespace. I would rather pay that cost once, in a change that does nothing else, so that later functional changes stay small.

I will run the formatter over the affected test files and accept its output, rather than touch up the alignment by hand or wrap the tables in formatter-off markers. Hand touch-ups would drift again on the next edit. Off markers would mean every future table needs the same special treatment, and the point is to stop special-casing. The cost is that the formatter bin-packs some tables several entries to a line, as in the `tsql_compare_text` and `charindex` cases and the `tsql_div`/`tsql_add` block. It also moves some comments to columns that look odd beside wide characters. It lays the registration list out one call per line. I accept those choices for the sake of consistency.

The one place I have to read carefully is the surrogate-pair case in `CastTruncatesWithoutSplittingCharacters`. That expression is deliberately two adjacent string literals, with the emoji bytes in one and the `b', 2)` in the next. The split is not cosmetic: the `\x` escape would otherwise run on into the `b`, since `b` is a hex digit. The formatter breaks the pair across lines but must keep them as two separate literals. I'll confirm that the resulting bytes are unchanged. More generally, I'll check that the adjacent literals in the catalog and trace files are only rewrapped and never merged into a single literal.

I also need to confirm that every table keeps the same entries in the same order. Bin-packing regroups lines, so I'll check that no entry was dropped and no comment was detached from its case. In the re-packed `charindex` table, for instance, the "letter case ignored" and "characters, not bytes" comments should still follow the cases they describe. Even where packing moves a comment beside a different neighbour on the line, the entries themselves must be intact.

No new test is needed, since nothing about behaviour changes. The check is that the existing suites build and pass exactly as before, with the same number of cases in each table. Running the formatter again should produce no further edits, which confirms the files are now stable under it.